The test StatusNotifierWatcher does not act like a desktop watcher. Its list of registered items is the raw log of registrations. That log repeats an item every time the item registers again, and it keeps items whose bus name has already gone. Tests that check the order items appear in, or check items leaving, cannot rely on it. The wanted behaviour is that it lists each live item once, in the order it first registered, and drops an item when its owner leaves the bus.

Right now `registered()` returns `registrations_`, which is every call to `RegisterStatusNotifierItem` including repeats. The watcher also emits `StatusNotifierItemRegistered` and `itemRegistered` on every call. Nothing notices when a name goes away. I want `registrations_` to stay the full history, because `registrations()` promises exactly that. I'll add a separate `live_` list, and `registered()` will return it. A repeat registration of an item already in `live_` is recorded in the history and then returns early, so there is no second announcement.

To notice departures I'll use a single child `QDBusServiceWatcher` in WatchForUnregistration mode on `bus_`. I'll add each item's owner to it, which is the part of the item before the first slash. A unique-name-plus-path item and a plain service name both reduce to that owner. When `serviceUnregistered` fires, I stop watching that name and remove every live item equal to it or starting with it plus a slash. I iterate backwards so removal is safe, and emit a new `itemUnregistered` for each removed item. There is a race: the caller may already be gone by the time its call is handled. So after adding the watch I ask the bus interface whether the owner is still registered, and if not I drop the watch and do not list the item. One known imprecision: removing the watch on one item's unregistration also unwatches any other item sharing that owner, but the prefix loop clears those at the same moment. Tests should pin down that a repeat is listed once, that first-registration order holds, and that an item disappears when its connection closes.